Frame gotos in our ActionScript engine behave inconsistently. Each entry point (gotoAndPlay/gotoAndStop, GotoFrame2, GotoLabel, nextFrame/prevFrame) parses frames its own way. Labels follow case sensitivity. Frames past the end are never handled. "path:frame" strings are unsupported. Frame resolution and past-end behaviour should be unified and match the Flash Player.

Right now the frame parsing lives twice. There is an anonymous-namespace frameIndex, and gotoClip has its own copy. Both parse strings with QString::toDouble, match labels with vm.caseSensitive(), floor non-string numbers, and give up only on non-finite values and unmatched labels. gotoClipFrame clamps negatives to 0 but does nothing about frames at or past frameCount. I'll make frameIndex a public ScriptEngine member so gotoClip and gotoFrame share it. It will convert through toPrimitive, then stringToNumber, falling back to a case-insensitive label only on NaN. The result gets ToInt32 and 1-based wrapping: frame 0 or below gives nullopt, and huge values wrap.

I'll also give gotoClipFrame a clampPastEnd flag. GotoFrame2 and gotoAndPlay/Stop clamp to the last frame. GotoFrame, GotoLabel, and nextFrame/prevFrame ignore out-of-range frames. GotoFrame and GotoLabel now stop instead of leaving play state alone. The bias should apply unless the value is a label. gotoClip must split "path:frame" at the last colon using resolvePath. Tests should pin down labels differing only in case, "3" versus 3, 0, past-end for each opcode, and paths with colons.